The chip's register map header carries host-only code today. Under PLATFORM_HOST it declares the host's register file and points every peripheral instance into it, so the shared description of the STM32G431 knows about the simulator. The core-register header and the timer read macros do the same thing. I want the shared headers to describe only the chip's layouts and leave where the blocks live to whichever implementation is being built. That way the host platform and the real chip can each be plugged in cleanly, and a conformance suite can run the same cases on both.

Right now the instances section has a PLATFORM_HOST branch. In that branch it declares platform_host::RegisterFile, which holds the GPIO array, RCC, PWR, FLASH, SYSCFG, EXTI, the six timers, DMA and DMAMUX, and USART3, plus an extern regs. PLATFORM_INSTANCE then resolves to a member of that struct. Otherwise it casts the base address. GPIOA and the other instance macros are written against PLATFORM_INSTANCE(type, member, base), so the three-argument form can stay the same. Only the definition of the macro needs to move.

I could keep the #if and just tidy it, but the shared header would still name the host's struct. I'd rather not add a third ifdef branch either. Instead I'll have the header include "platform_instances.h" and let each implementation put its own copy on the include path. The chip's copy does the reinterpret_cast of the base. The host's copy takes over RegisterFile, regs and the member form. The core header gets the same treatment through platform_core_access.h for SysTick, NVIC, SCB and the PRIMASK and barrier intrinsics. The HAL timer flag and counter macros get it through platform_timer_reads.h, so the host keeps its hook for reading at the exact moment of the read. The header comment should stop describing the host's memory.

Both copies have to keep the macro signature identical. Each build's include paths have to pick the right directory, and I still need to check the build files for that. If no copy is found, the build fails when the header is included, which is what I want. A test should build both the host and the chip images, and the shared conformance cases should pass on each. On the host, instances must still refer to the register file so existing unit tests keep setting and inspecting registers.